ReplicateClient cannot be built without a desktop object and a PredictionFeedback sink. When a request fails, it pushes status-panel text and error boxes itself. Tests and other callers have to provide stub UI objects just to make a call. Callers want the client to report what happened only through its returned response, and to decide on any UI themselves.

Right now ReplicateClient takes EndpointsFor(service), a desktop, and a PredictionFeedback. The feedback has FocusReplicateAPIKey, FocusReplicateAudio and setStatePanel. A test like FindsThePredictionOfACreateWhoseAnswerWasLost has to build a RecordingDesktop and an anonymous feedback struct whose overrides do nothing, only so the client can be constructed. The create-reach test checks a recorded log of "panel Failed" and "box ERROR" when the HTTP status is 0. That ties transport behaviour to UI side effects. I want the client built from endpoints alone. Failures should come back in TReplicateResponse, using its kind, for example Kind::Transport. Keeping the interfaces and passing null stubs would still leave UI logic inside a network class, so I am removing them.

Whoever used to rely on the panel and box messages now has to map the response kind to UI. Those call sites still need a look. Tests should pin the kind instead of the log. When the status is 0, response.kind must be Transport, and the create request is still sent exactly once.